A project's protocol code and its address profile are two separate public fields on `Project`, so any code can change one without the other. Assigning a new protocol code directly leaves the profile describing the previous PLC, and components built from that profile get the wrong limits. The protocol code and the profile derived from it should only change together, through one controlled path. Reading them should stay as easy as before. That way every reader, editor, dialog and test sees a consistent pair, and a stale profile can no longer slip in unnoticed.

Right now `Project` exposes `protocolCode` and `profile` as plain members. The file reader fills `protocolCode` from the header: 4 in the versioned cases, 3 for the headerless version-5 file. `MainWindow::ShowProtocol` reads the field to load a driver. Component factories such as `CreateComponentAt`, `CreateComponentByClass`, `ImportPicture`, `CUpLoadPic::FromPixels` and the `CChars` constructor take `p.profile` directly. The PLC form test simply assigns `project.protocolCode = 14` and then `= 6`. Nothing ties the profile to that assignment. The PLC edit test expects `stationMin` and `stationMax` to become 85 after a protocol change to 21, which is probably only true because `ApplyEdit` remembers to refresh both by hand.

I'll make both private behind accessors. `protocolCode()` and `profile()` become const getters, and a setter for the protocol code updates the profile in the same step. A const reference from `profile()` still works for every factory that currently takes the member by reference, so callers only gain parentheses. I could instead recompute the profile on every read. But the factories and component constructors take the profile by reference, and rebuilding it each time is wasteful and hands out temporaries. Keeping a cached profile that only the setter rewrites is simpler.

Every direct use has to move over. That covers the project reader and the old-project import, `ApplyEdit` and its inverse for the PLC choice, `MainWindow` (`ShowProtocol`, `InsertPicture`, `PasteComponent`), the edit-case table, the test helpers (`Add`, `AddText`, `FullProject`, `RichProject`), and the benchmarks. I need to check whether the profile depends on anything beyond the code, such as `settings.plcStation`, because the 85 limits suggest it might. If it does, the setter or the edit path must take that into account as well. A default-constructed `Project` also needs a profile that matches its default code.

The tests should pin down that reading each header version still yields the stored protocol code. They should check that a PLC choice sets code 21 with the matching station limits, and that its inverse restores code 6 and the previous settings exactly. Undoing the PLC choice should give back identical bytes. `PlcForm::ForProject` should open on a protocol set through the setter, and otherwise fall back to the remembered position.